Clicking into an octet of the IPv4 address editor leaves the caret beside the digits already there. So typing "127" after a click on a field holding 0 gives 120 or similar, not 127. After a click, wherever it lands in the field, typed digits should replace the whole octet.

Ipv4AddressEdit already filters events on its QSpinBox fields, but only for key presses such as period and comma. A mouse focus leaves the caret wherever the press put it, next to the existing digits. Typing then appends or inserts, and the spin box rejects any keystroke that would take the value past its range, which leaves a wrong octet. I'll handle FocusIn with Qt::MouseFocusReason in the same eventFilter and select all of the field's text. The press positions the caret after focus arrives, so a direct selectAll would be undone. I'll defer it with a zero-delay QTimer::singleShot parented to the field. Focus gained by keyboard or tab keeps whatever behaviour it has now.

The test should click field 3 near its left edge, at its centre and near its right edge. Each time it starts from 10.0.0.0, confirms focus moved to the field, types "127" and expects "10.0.0.127". Processing events after the click lets the deferred select run.